Healing and chakra restoration can overflow int arithmetic when a saved game holds extreme values. A large point count or health total can wrap around, leaving the player wrongly healed or not healed, or setting chakra to nonsense. Both should behave correctly across the whole int range.

HealPlayer compares points against totalMaximum - total->GetInt() in plain int arithmetic. RestoreChakraColor sets energy to std::min(energy->GetInt() + points, maximum), also in int. Saved variables can hold any int. If health_total is very negative, the subtraction overflows. If energy is near INT_MAX, energy plus points wraps negative, and the min keeps that wrapped value instead of the maximum. Elsewhere the same kind of arithmetic is being moved to 64 bits and clamped to the int range, and this file should match.

I widen the difference in HealPlayer to long long, so it always holds exactly. In RestoreChakraColor I add in long long and take std::min<long long> against maximum. The result is at most maximum, an int. It can still sit below INT_MIN only if energy plus points does, and points > 0 is the expected case, so the narrowing cast is fine there. Tests should cover a negative total with a large points value, and energy near INT_MAX, expecting the maximum.